The S-DD1 code keeps its diagnostic state in scattered places. Two debug checks each cache their switch in a hidden function-local static, and the per-message line counts sit in a separate file-scope struct. That makes the module's mutable globals hard to audit and inconsistent with the DMA controller, which is being reorganised the same way. I want all of the S-DD1 module's mutable state gathered in one place, visible at file scope and guaranteed to be constant-initialised. The diagnostic output, its switches and its per-message caps must behave exactly as they do now.

Today `sdd1_debug()` and `mmc_map_debug()` each own a `static int on = -1` inside the function body. On first call they read their switch and store the result. `sdd1_debug()` uses `env_set`, so it only tests whether `CORVANE_SDD1_DEBUG` is present at all. `mmc_map_debug()` reads `CORVANE_MMC_MAP` and counts it as on only when the value is non-empty and does not start with '0'. Separately, a file-scope `Sdd1DebugCounts s_dbg` holds the counters that cap each diagnostic. The caps are 30 for register writes, 50 for MMC reads, 10 for DMA decompressions, 30 for channel writes, 20 for CPU reads, 10 for CPU decompressions and 10 for the decompress test.

Nothing here is broken. The problem is that the module's mutable state lives in three places, and two of them are hidden inside functions, where a reader scanning the file's globals won't find them. The DMA side is getting one `constinit` module-state struct holding its bus pointer, its debug switch cache and its counts. I want S-DD1 to follow the same pattern, so both files answer "what does this module remember between calls" in the same spot.

I'll define one struct that holds the two cached switch values and embeds the existing `Sdd1DebugCounts` as `dbg`, value-initialised with `{}`. The switch fields use default member initialisers of -1, keeping the existing "not read yet" sentinel. A single `static constinit` instance goes right after the counts type. `constinit` makes the compiler reject any initialiser that isn't constant, so this state can never slip into dynamic initialisation later. The DMA file already uses the keyword, so the build evidently accepts it. I considered keeping the two function-local statics and only moving the counts. That would leave half the state hidden and wouldn't match the DMA layout, so everything goes into the one struct.

The two debug functions must move below the struct, since they now refer to it. Their logic stays as it is. `sdd1_debug()` still goes through `env_set`, i.e. presence only. `mmc_map_debug()` keeps its stricter non-empty, not-'0' test. I mustn't unify those two semantics by accident. The -1 sentinel still means each switch is read at most once per process. Every counter site (`sdd1_write`, `sdd1_mmc_read`, `sdd1_dma_get_byte`, `sdd1_dma_channel_write`, `sdd1_cpu_read`, `sdd1_decompress`) changes from `s_dbg.x` to `s_sdd1.dbg.x` with the same comparison and the same limit. The cost is a mechanical rename, and a missed site would simply fail to compile once `s_dbg` is gone.

There is one subtlety in the renames. Both this file and the DMA file used the name `s_dbg` as a file-static. Giving each module its own distinctly named state object removes that shadowing look-alike. Other modules probably still carry function-local statics of the same shape, and they need a look for the same treatment, but that is outside this file.

For tests, the behaviour to pin down is unchanged output. With `CORVANE_SDD1_DEBUG` unset, no `[SDD1_*]` lines appear. With it set, each tag stops after its cap; for example, more than 30 writes to $4800/$4801 yield exactly 30 `[SDD1_WRITE]` lines. `CORVANE_MMC_MAP` set to "0" or to an empty value must still read as off. Because the switches are cached once per process, those cases probably need separate processes. A build check that the state object compiles under `constinit` covers the initialisation guarantee.